The C++ sources do not follow one formatting style. Short function bodies sit on one line, several lines run past what the formatter allows, and trailing comments are padded unevenly. A formatter run would rewrite many files and bury real changes in noise. The whole tree should be formatted to the project's style with behaviour left exactly as it is, so that later diffs stay readable.

The code works, but it is not laid out the way the configured formatter wants. One-line function bodies such as isMarked, openPrinterDialog, Form::showForm and the typed accessors need the braces on their own lines. Long calls like the messageBox text in applyChosenPrinter, the printPageImage call in dispatchPrint and the onMenu lambda in PrintViews run past the column limit and need wrapping. Test slots are the exception: there, short bodies like cleanup collapse to one line, so the style probably treats functions defined inside a class differently from free and out-of-class functions. I am not choosing line by line. I am applying whatever the formatter decides, which is also why the trailing comments in the MdiFrame member list get realigned.

Nothing should change meaning. No logic, string text, condition or call changes; only whitespace and line breaks do. That makes it important to do this as a pass on its own and not mix it with functional edits. Every file the formatter touches goes in together, so a later check with the formatter reports clean. No new test is needed. The existing suite should pass unchanged, and the useful check afterwards is that a format check over the tree reports no differences.